Running perft from the command-line tool on a Chess960 position gives wrong counts, because castling is only understood as standard chess castling. It should accept Chess960 positions in Shredder-FEN and X-FEN, count them correctly, and show castling moves as the king taking its own rook in divide output.

Right now a king move is treated as castling only from square 4 to 6 or to 2, and the hash key moves the rook between fixed squares (7 to 5, 0 to 3). In a Chess960 start whose king sits on g1 or c1, castling is never generated and the hash would be wrong anyway. I want each side's castling described by its actual king, rook and destination squares, plus a game-wide Chess960 mode. In that mode the move word names the rook, so castling moves print as the king taking its rook. The hash update then reads the castling description instead of the from and to squares, and move-text parsing looks for castling separately. That also means I have to cover a king that already stands on its destination square.

For the tool tests, I want to fix the numbers from the start position bbqnnrkr with HFhf rights at depth 4, which should be 201143. I also want an X-FEN position whose KQkq rights name a king on c1, at depth 2 with divide. Its output must list c1e1 and c1a1 with their subtotals and total 522. How the tool decides a position is Chess960 still needs a look, because these cases pass no separate option.